Dropping a program file from the desktop should load it into the edit page at once. The running-editor test for this still waits on and drops onto the window's central panel. That is no longer the edit page's real container, so the test no longer exercises the real drop target. It should wait until the edit page's voice page exists and drop onto the edit page itself.

The test shows the main window and spins the event loop for up to 20000 ms until `w->centralPanel()` is non-null. It asserts on that, then uses the central panel as the widget it sends a URL drop to at its centre. The drop handling now probably belongs to the edit page, reached through `w->EdP()`, which presumably returns an EditACon. That page builds its voice page lazily. So the right readiness signal is `w->EdP()->voicePage()` being non-null, and the right drop target is the EditACon itself. Waiting on the central panel could let the test drop before the voice page exists. It could also send the drop to a widget that no longer forwards it.

I'll include "editor/win/EditACon.h" so `voicePage()` resolves. I'll keep the same timeout, the temporary file written via `VirtualDA1::editDump`, and dropping at the widget's centre. I still need to check that `EdP()` never returns null before the loop starts, since the loop dereferences it at once. The test should still pin down that the dropped record, number 41 named "Dropped Lead", ends up loaded.